A value field spoiled by line noise, with any byte that is not a decimal digit, is still decoded and handled as a real reading. Such answers should be recognised as damaged and never accepted as measured values. Otherwise a noisy line can quietly produce wrong measurements.

Today `ScanAnswers` gives each answer to `DecodeField` and keeps only the letter and the decoded value in `Answer`. Nothing records whether the ten field bytes were digits, so a field carrying noise looks the same to callers as a good one. I want to check the field separately, with a `FieldIsDigits` test over all ten bytes, and keep the result as a `digits` flag on `Answer`. It defaults to true. That leaves `DecodeField` and its signature alone for its other callers.

For code that deals in values, I'm adding `kInvalidField`, the minimum `qint64`, to stand in for a non-digit field. It should never pass `FitsReading`, and that function needs a look to confirm. It probably can't come from ten digits either. This needs `<limits>`. The measurement cycle should treat a damaged awaited answer as one that did not come, so it gets asked for again.

Tests should pin down `FieldIsDigits` for a bad byte at the first and last positions and for '/' and ':'. They should also check that `ScanAnswers` sets `digits` false and that `FitsReading(kInvalidField)` is false.